The game keeps its rankings only on the player's own machine. Where the shell can reach a world ranking server, players should be able to send a good flight there and to look at the world's top flights, with no change where no such server exists. After a flight that enters the local ranking, the game should ask whether to send it, then tell the player what the server said, or that it could not be reached. None of this may interrupt play: every question or message waits until no flight is in progress. A world ranking menu item should appear only when a server is available.

HostSession already watches each flight. In noteFlight the recorder begins when the form is in flight, and the flight ends when it lands. After the outermost run, flights_.rankingChanged compares the rank table before and after, and that is how a name entered in the ranking's box gets picked up. It has no link to a remote ranking. HostShell now has optional hooks for one: worldRankingOffered, requestFlightToken, confirm, sendFlight and showWorldRanking. They default to "not offered" and to doing nothing, so shells without a server stay as they are.

My plan is to keep the world-ranking state in a WorldRanking member and have the session only wire it up. When a flight begins, world_.flightBegan is passed the endless-mode flag and whether a ranking is offered. If it says to, I ask the shell for a token. The request carries nothing about the player, and the token comes back later through flightTokenArrived. When the rank table changes while nothing is recording, world_.rankingChanged(flights_.last()) may produce an offer, which I store in offer_. The server's answer (flightSent) and the unreachable case are stored as text in worldWord_. Neither of these opens a box right away. A single speakForWorld sends them out, and it returns early if the session hasn't started, has failed, or is still recording. I call it from the end of the outermost run and from the two reply callbacks, flightSent and worldRankingUnreachable. This lets answers arrive whenever they like while play is never blocked. Doing the confirm directly inside rankingChanged would be the obvious shortcut, but that could fire in the middle of a nested call or during a flight.

There are edge cases. The confirm box runs inside call() with a ModalScope on the form's timers, which keeps game time from moving while the box is open. I only send if the answer is yes and the session has not failed during the box. Both pending items are taken with std::exchange, so each is shown once. The menu is built only when worldRankingOffered is true. The view item is enabled together with the replay items through free in updateReplayMenu, so it is disabled while that is false.

The header has to declare the new members and the three public callbacks, and the test DrivingShell needs overrides that count token requests and replay scripted yes/no answers. Tests should check the following. No token is requested, and no menu appears, when the ranking isn't offered. A token is requested at flight start when it is. No question is asked while a flight is recording. A "yes" sends the token together with the name, and a "no" sends nothing. A reply that arrives mid-flight is shown only once the flight has ended.